When a rewrite cannot rename its new content over the stored file and falls back to writing in place, a crash or power cut partway through leaves the stored file torn: part new, part old, with nothing that puts it right. A write that fails cleanly keeps a copy under a suffixed name, but someone must find and restore it by hand. I want an interrupted in-place write to be completed automatically at the next update open, so the file always holds one whole version. I also want the rewrite's overall sequence to be common to POSIX and Windows.

Today this file implements the whole rewrite itself: begin creates a 0600 temporary file beside the stored one through the folder opened at open, or a tmpfile when the folder takes no new file. Finish flushes and fsyncs, checks the name still leads to the file, copies identity, renames with renameat and syncs the folder. When the rename is refused, writeInPlace reserves space with posix_fallocate, copies in 64 KiB chunks with pread and pwrite, then truncates and fsyncs. If that copy breaks off, the temporary is renamed to the stored name plus PLAT_KEPT_SUFFIX. That only covers a failure the process survives. A crash between the first pwrite and the fsync leaves a torn file and an ordinary temporary that the next open's cleanup deletes.

The fix is to make the new content durable beside the file before the first byte of the stored file is touched. I want a redo copy, written and synced through the redo helpers, that records which file it is for (device, inode, owner, group, mode). The in-place write then copies from that redo copy, past its header, into the stored descriptor, and only then unlinks it and syncs the folder. If the redo copy cannot be made, I write nothing and return PLAT_REWRITE_FAILED, because a torn write with no way back is worse than no write. If the copy breaks off, the redo copy stays and the result is PLAT_REWRITE_PARTIAL. Keeping a suffixed copy after a failure doesn't help here, since a crash never reaches that code. The redo has to exist first.

The next open has to complete what was interrupted, so this file also supplies a finishing step. It takes a given name, or looks the redo up by target, opens it, copies it in place and removes it. The removal matters: a leftover redo would later be replayed over a file that has changed since. So if unlinking fails for any reason other than ENOENT, for example another user's copy in a sticky folder, the open fails. Listing leftovers walks the folder from an openat of ".", accepts only regular files matching the temp-name pattern, uses fstatat with AT_SYMLINK_NOFOLLOW, and keeps errno across closedir.

Rather than duplicate begin, abandon and finish with these additions on each platform, I'm splitting them into primitives: create beside, create scratch, sync, keep identity, replace name (returning moved, done, in place or refused), write in place, end, and the leftover hooks. The shared sequence will live behind the rewrite parts header, and the Windows file has to offer the same set. Fault points that were here, such as PLAT_FAULT_FILE_RENAME and the sync fault, now belong to the shared code, and I need to check they still fire there. The chunked copy, truncate and fsync probably move into platCopyInPlace. The update-open file must stop doing its own cleanup and call the shared leftover and finish steps with the lock held.

One edge remains. With no folder that takes new files, the scratch path has no redo copy, and a crash there can still tear the file. The comment has to say that plainly.

Tests should crash at platCrashPoint after the copy but before the unlink, and check that the next open leaves the whole new content and no redo copy. They should check that a failure to create the redo leaves the stored file untouched, and that a copy failure keeps the redo copy so the open after it finishes the write. A redo whose recorded identity doesn't match the file must be ignored. An undeletable redo must fail the open.